Exporting a large tree to xlsx or sqlite can take a long time, and users cannot tell where that time goes. It could be reading the input, writing the people rows, or the work done after the last row, such as closing, compressing or indexing the file. We need an opt-in `--timings` switch for `kinsheet-batch export` that prints, on stderr, how many seconds each of those three phases took. It should be documented in the export help. Without it, performance complaints and any speed-ups to the writers cannot be measured or compared.

Today `ExportCommand` parses its flags and prepares the session. It builds a `ConsoleWindowServices`, calls `Load`, switches on the chosen field boxes, and then makes one call to `mnuSheetifyItem_Click`, followed by `ws.EndProgress()`. Nothing is timed. The writing of rows and the finishing of the file both happen inside that single call. So even a stopwatch around the whole command cannot say whether the time went to the rows or to the closing work.

Load is easy to time. I take a `std::chrono::steady_clock` reading before and after `Load`. I use the steady clock because wall-clock jumps must not produce odd or negative durations. The split between rows and finish is harder. I do not want to put timing code into every writer (csv, txt, xls, xlsx, mdb, sqlite), because that spreads one feature across many files. The window services already see every progress report the writers make, so I let `ConsoleWindowServices` remember the moment the last row was reported and expose it as an optional `last_row_at()`. That class needs this addition. The rows phase then runs from the end of loading to that moment. The finish phase runs from that moment to the clock reading taken after `EndProgress`.

If no row was ever reported, `last_row_at()` is empty, for example with an empty tree or a writer that failed early. In that case I fall back to the end time. All the time after loading then counts as rows and the finish phase shows zero, which is honest enough. I print the line before the `!written` check, so a failed export still reports where its time went. `--quiet` keeps its meaning of no progress bar and no completion line. The timing line appears whenever `--timings` is given, because asking for it is explicit. The format is one stderr line with three values to three decimals: load, rows, finish.

The help text needs a new line in the usage synopsis and a short description of the three phases. The option parser needs the new branch before the catch-all that rejects unknown options starting with '-'. The first use will probably be the per-cell UTF-8 decoding in the xlsx and sqlite writers. Those writers now pass values through unchanged when they are already valid UTF-8, and `DecodeToUtf8` runs only on the rest. The rows figure should show whether that helps.

A test should pin down the following:
- `--timings` is accepted in any position among the options, and other unknown options are still refused.
- With the flag, stderr carries exactly one line starting "Kinsheet: timings: load" with three non-negative numbers.
- Without the flag, no such line appears.
- An export of a tree with no people still prints the line, with a finish of 0.000.
- The written file is unchanged by the flag.